Searching for a phrase in a binary block is slow when the phrase contains characters spelled in several bytes. The rare-spelling scan jumps from one occurrence of the spelling's lead byte to the next, but in data that is not text that byte is common. Each hit then costs a full compare and possibly several phrase attempts. Large binary inputs therefore crawl through this step. I want this step to be much faster on such data. It must find exactly the same matches as today, including near the end of a block and for blocks shorter than the spelling.

For each rare spelling, the rare-spelling scan currently uses memchr on the spelling's first byte. It memcmps the whole spelling at every hit. On a full match it tries spelledFrom from every start that the recorded places allow, meaning each pair of least and most bytes taken by the characters before it. For text this is fine. In binary blocks the lead byte turns up everywhere, so memchr returns after a few bytes, and the per-hit overhead dominates. Checking two bytes instead of one filters out most of those false starts. Since every rare spelling takes at least two bytes, spelling[1] is always there to read.

I plan to reuse the vectorised quick test that quickTest() provides, where the compiler supports it (under __GNUC__), instead of writing a new SIMD loop. It works from Probes, which hold two candidate first bytes, two candidate second bytes and an offset to the second byte. So I give each RareSpelling its own probes, built once when the spelling is first recorded. Both slots get the same byte, and secondOffset is 1, so a lane matches exactly where the first two bytes of the spelling sit. The quick test returns a position and a bitmask of candidate lanes. I walk the set bits with countr_zero and clear each with found &= found - 1. Each candidate goes through the same full check as before, now pulled into a small spelledAround lambda so that both paths share it.

The bounds need care. I define starts as size - length + 1, the number of valid start positions, which keeps the old condition at + length <= block + size. The vector loop stops once h + quick.width would pass starts. The memchr loop then resumes from that h up to starts, so the tail is still covered, as is the whole block on compilers without the quick test. When size < length, starts is zero or negative. The vector loop should exit at once and memchr should never run. Whether next() copes with a start at or past its limit still needs a look.

Tests should check several cases: a spelling that straddles a vector-width boundary, one in the last few bytes that only the fallback reaches, and a vector with several candidate lanes where the first fails the full check. They should also cover blocks shorter than the spelling, and long binary runs dense in the lead byte. In every case the results must match the plain memchr path.